An element's namespace map lists its prefixes in the bucket order of a hash table, so the order depends on prefix hashes rather than on the document. It should list them in the order each prefix first came into scope on the path from the root, with a redeclared prefix keeping its place. Document order of namespace nodes and copied elements' declarations should follow that same order.

Today a CNamespaceNode carries both an ordinal, which is 0 while its bucket is unused, and a separate position, the 1-based place in its scope's list that is fixed once the scope is complete. GetOrderKey combines the parent's node index with position. NamespaceNodeOf asks the scope for GetPosition(ordinal) and passes a 0-based place into BorrowNamespace, which stores it back as position. ReturnNamespace later uses it to clear its slot. The list itself comes from the table's bucket order, and that order is why the map order seems arbitrary. I will make ordinal the entry's place among the element's namespace nodes, counted from 1, and drop position. That gives one number with one meaning. GetOrderKey uses the ordinal, and BorrowNamespace works out its slot as ordinal minus 1, so the place parameter and the three-argument NamespaceNodeOf overload go away.

The scope building, which now sits behind NamespaceScope.h, probably needs a look to make sure it assigns ordinals in arrival order. A redeclaring entry must take the ordinal of the entry it shadows, and a sibling's path must never pick up another branch's prefixes. The test should cover several things. The default entry comes first even with no URI, followed by xml, and then the prefixes in declaration order. Redeclared a and m keep their places, and k on c stays out of sibling e. Consecutive map items should also compare as ascending in document order.